The music-generation header and its sources are not formatted consistently. Several declarations and comments in the header run past the project's column limit, trailing comments inside structs such as SectionMap and RenderStats are not aligned, and the matching definitions in the source files have the same problems. Running the formatter over these files therefore produces noisy diffs unrelated to real work. I want the header and the files that go with it to match the project's formatting style exactly, with no change in behaviour, so later changes show only real edits.

The header declares the helpers the score-building code relies on: parseChord, parseNoteName, voiceChord, putNote, drumLine and renderSoundtrack, along with structs such as SectionMap and RenderStats. Several of these declarations fit on one line only if the column limit is ignored. The voiceChord, putNote, drumLine and renderSoundtrack signatures all run long. The parseNoteName comment is also past the limit. In SectionMap, the trailing comment on songSeconds does not line up with the one on problems. In RenderStats, the comments on peak and rmsDb sit in a different column from those on quietestSecondDb and quietestSecondAt. The definitions have the same problems. putNote's definition is a single overlong line. The drumLine and renderSoundtrack definitions wrap at a different point from the style. The quality table in parseChord is packed four entries to a row. In the arranger file, bassRoot is a one-line function body.

The likely cause is that this code was written with a wider line limit, or hand-wrapped before the formatter was applied. Nothing is broken at compile time. The cost is that the next person to run the formatter on any of these files gets a large whitespace-only diff mixed into their real change. I would rather take that churn once, in a change that does nothing else.

I plan to run the project's formatter over the affected files and keep its output instead of rewrapping by hand. Hand edits would fix the long lines I notice and drift again next time. Taking the formatter's exact output means a check run afterwards stays clean. Its rules are also visible in the result: parameters continue aligned under the opening parenthesis, long initialisers break after the equals sign, short function bodies are expanded onto their own lines, and brace-initialised tables are reflowed into evenly aligned columns. Lines already within the limit are left alone. For example, the xmNoteFromMidi comment and the putControl comment keep their current wrapping.

There are a few details to check. The default arguments on putNote and drumLine (effect, param, midi, volumeScale) must stay in the declarations only and must not change value when they move to a continuation line. Wrapping a comment must happen at a word boundary, so the parseNoteName comment keeps its exact text with "invalid." on the next line. The parseChord quality table has to keep every entry in the same order, because the lookup walks it with the first match winning. The reflow must not drop or reorder any brace. The operator-precedence expression that assembles the WAV data size from header bytes only gains a line break, and its meaning must not change.

This cannot be limited to the header. The definitions of renderSoundtrack, putNote and drumLine sit in the source files and should be wrapped the same way, so a declaration and its definition read alike. The same pass takes in the arranger helpers padPart, arpPart, motifPart, changesOf and chordAt, and the long putNote calls inside them. Other files in the project may still have overlong lines and probably need the same treatment later. That belongs in a separate pass.

Since nothing is meant to change apart from whitespace, the check is that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter in check mode over these files should report nothing. A diff that ignores whitespace should be empty apart from the reflowed table and comment wrapping. It would also help to render the soundtrack and confirm the peak and RMS values in RenderStats are unchanged.